UI warnings, such as an unknown form name or a missing progress window, go out through plain qWarning with no logging category. They cannot be filtered or switched on and off together with the rest of the UI diagnostics. They should carry the UI category, like other UI code, so log rules can target them.

Right now QtUserInterface::showForm warns with an uncategorised qWarning when forms::form returns null for a name. The callProgress helper does the same when the import progress window is missing or the slot invocation fails. These messages land in Qt's default category, so a rule like "ui.warning=false" in QT_LOGGING_RULES never reaches them. The same pattern sits in other UI files, such as SingleInstance, frmSetup, frmMDI and the portal fetcher, so I am converting them all to qCWarning with lcUi. One consistent category is more useful than fixing a single file.

lcUi probably lives in the shared logging header platform/log/Log.h, so this file has to include it. I also sort the includes alphabetically while I'm there. The message text, the format arguments and the early return of 0 all stay as they are. A test could install a message handler and check that an unknown form name produces a warning in the UI category, and that showForm still returns 0.